The `run` function of the render command has grown long: it loads the settings file, checks it, applies each `--set`, reads `--time` and `--scale`, and draws, all in one body with early returns everywhere. That makes it hard to read and change safely. It should be split into readable pieces so each concern can be followed on its own. Nothing a user sees may change. Every message, the order in which mistakes are reported, the exit status, and the drawn PNG stay exactly as they are. The aim is only easier maintenance.

Today `run` first checks which options were given and that `--render` has a path. It then builds the settings in place. It starts from `TKWWindowController::defaultConfig()`. When `--settings` names a file, it reads the file with `PropertyListFile::read`, rejects it if any key that `SettingKinds::kindOf` recognises has a misfit value, and keeps keys it does not know. It then applies `ClockDefaults::applyFillIns`, and finally inserts each `--set` assignment parsed by `SettingArgument::parse`. After that it picks the instant, which is `TimeSource::now()` unless `--time` parses through `parseInstant`. Last it picks the scale, which defaults to 1 and must parse as a number from 0.25 to 16. Every failure goes straight to `failure(...)`. The function reads as one long wall, and the same kind of growth has been split up elsewhere, in the instance command handling and in `main`.

The nature of each failure suggests the split. Every problem in these steps is a single translated message that ends the run. So I plan two helpers in an anonymous namespace. `readSettings` fills a dictionary, and `readMoment` fills the instant and the scale. Each returns `std::optional<QString>` holding the problem if there is one. `run` then only turns a problem into `failure(*problem)`. I considered having the helpers call `failure` themselves. But returning the text keeps them free of exit codes and output, which makes them easier to test. It also leaves `run` as the single place that decides how to end. I prefer this to returning an optional dictionary plus an error out-parameter, because the out-parameter style already fits the pair of instant and scale.

The messages must not drift. The `RenderCommand` translation context and each source string must stay byte-for-byte the same, or existing translations stop matching. The `--time` message is split across literals at a different point, so I need to check that the concatenation still yields the identical string, including the space after "Z,". The order of checks also stays the same: settings-file problems come first, then `--set`, then `--time`, then `--scale`. A command with several mistakes still reports the same first one.

I also lose the `std::optional<Instant>` that the old code reused both for "now" and for the parse result. In the new `readMoment` the parsed value goes into a local optional and is copied into a plain `Instant` only on success. That means `run` declares `Instant instant;` before calling, so `Instant` has to be default-constructible. I still need to confirm that against its definition. The scale is set to 1 both in `run` and after the `--time` check in `readMoment`, so the default holds whichever way the code is later rearranged. The range check keeps the negated form `!(scale >= 0.25 && scale <= 16)`, so a NaN is still refused even when `toDouble` reports success.

The settings helper assigns `defaultConfig()` at its start, so the caller's empty dictionary is fully replaced. On the file path it still moves the loaded dictionary in only after every recognised key has passed the misfit check, so a rejected file never half-replaces the defaults. `--set` values are still inserted after the fill-ins, so they win over both the file and the defaults.

Tests should check that output and exit status are unchanged for each case. These cases are: an unreadable settings file, a file whose recognised key has a misfit value, a file with an unknown key (which is accepted), a bad `--set`, a malformed `--time`, and a `--scale` of 0.2, 17, a non-number and NaN. The bounds 0.25 and 16 should be accepted. A combined bad file plus bad `--time` should report only the file. A good run with a fixed `--time` should produce the same PNG as before.